The test that starts the host with no arguments from the build tree writes into the real build tree's data folder. A developer may be using that folder through scripts/run at the same moment, so the test clashes with them. The test should run without touching that shared folder.

Today BareCommandLineRunsFromTheBuildTree starts BuildProgram("velder-host") straight from the build directory, with HALVERN_LIB_DIR taken out of the environment. It then checks that the host announces, and creates, BuildDir()/var/<identity>. That is the same data folder a developer's scripts/run uses, so one run of the test can step on a live session. The IPC side is already inside the sandbox; only the data folder escapes. The host finds its data folder from where the program sits, so I can't simply point it elsewhere without losing what the test is about: a bare command line run from a build tree.

So I build a small tree inside the sandbox. It gets a bin folder holding a copy of the program and a lib entry that links to the real BuildDir()/lib. I copy the binary rather than link it, probably because the host works out its location from its own path, and a link might resolve back to the real tree. For the libraries, a directory link is enough. The assertions stay the same, but the expected data folder becomes tree/var/<identity>. The test then pins down that the host still finds its libraries with no HALVERN_LIB_DIR, and that its data lands beside the copied program.